User chart names with accented letters come out garbled in the chart window, in its tabs and in the overlay menu. The names are stored in Windows-1252, like the files that hold them, so "Gemü" no longer reads as "Gemü". They should display correctly wherever they appear.

Today CChartDlg passes the user chart's userName to QString::fromStdString in RebuildTabs, and does the same with the overlay entries in RebuildOverlayMenu and with the title in UpdateTitle. fromStdString reads the bytes as UTF-8. The files store the names in Windows-1252, so a byte such as 0xFC is not valid UTF-8 and shows up as a replacement character. The fix is to read these strings as Windows-1252. I plan to route them through the project's FromCp1252 helper in platform/Cp1252Qt.h instead of writing a separate conversion here. The chart view's captions, which show channel names, units, user chart names and statistic names, have the same problem and need the same conversion so that every place matches.

The test should add a user chart named "Gem" followed by byte 0xFC and show it. It should then check that the current tab's text equals the UTF-8 "Gemü". It should also find the overlay action whose data is kCmdOverlayFirst + kChartStatistics + slot and check that its text is the same.